Starting the program pulls in all of Qt's printing machinery, even though most sessions never print. That weighs on start-up, which we are trying to trim; the menu pop-ups are being built lazily for the same reason. Printing support should come in only when the user first prints. Printing itself must keep working as it does now: the default printer when there is one, otherwise the print dialog with a PDF file in the documents folder. If the printing part of an installation is missing or broken, the user should get a clear German message saying the installation is incomplete, not a crash or a silent failure.

Today the Qt platform prints directly. preparePrinter makes a QPrinter for QPrinterInfo::defaultPrinter. When there is none, it makes a PDF-format QPrinter aimed at ProposedPdfPath and asks through a QPrintDialog. It then reports the paint rectangle and resolution in the PageSize. printDocument prepares on demand, sets the document name, calls RenderPrintJob and resets m_printer. RenderPrintJob and SetPrintTexts live in this same file, so the executable depends on QPrinter, QPainter, QPrintDialog and friends. The dynamic linker probably loads Qt's print support at every start, whether anyone prints or not.

The cause is the link dependency, not anything the code does at run time. Splitting printing into an ordinary shared library that the program links against would not help, because it would still be loaded at start. So I want a module that is opened explicitly with QLibrary on the first print. It resolves one factory symbol that hands back a PrinterDriver, an interface with prepare and print. The interface, the module file name and the factory's name and type belong in a small header the platform can include without any print-support headers. QLibrary with a plain factory is the lightest way to do this. It needs no plugin metadata. QLibrary does not unload when it goes out of scope, and that matters because the driver's code lives in the module.

The module is looked for in two places. The first is the program's own folder, which covers a build tree. The second is ../lib/kelvaro/ beside it, which covers an installation. A candidate that does not exist is skipped. A candidate that exists but will not resolve leaves its errorString as the reason, and the search goes on to the next one. If no candidate yields a driver, the message depends on whether any reason was recorded. With no reason it says the module is missing beside the program and in lib/kelvaro/. With a reason it says the module cannot be loaded and quotes that reason. Both end with "die Installation ist unvollständig." preparePrinter shows this in a warning box and returns false. printDocument then treats the failure as a cancellation and returns true, so the user sees exactly one message.

Because the driver now persists across prints, m_printer can no longer say "prepared". I need a separate m_prepared flag. preparePrinter sets it from the driver's prepare. printDocument prepares when the flag is clear and clears it before handing the job to the driver. The choice between the default printer and the PDF dialog, and the page geometry, move into the driver. ProposedPdfPath stays here and is passed in along with m_parent.

Other work follows from this. RenderPrintJob and SetPrintTexts move into the module, probably under print/render_print_job.h, since the existing renderer tests still call them. The header drops QFont and the QPrinter and QPaintDevice forward declarations and includes the driver header. The build needs a new shared-library target named as the constant says, and the install rule must place it in lib/kelvaro. The program must stop linking print support, which still needs a look in the build files.

A test should pin down the loader using real folders in a temporary directory. The built folder taken from KELVARO_EXE should load. An installed layout of bin plus lib/kelvaro holding a copy of the module should load from bin. An empty folder should give the exact "fehlt" message. A folder holding a file that is not a library should give the "lässt sich nicht laden (" prefix. Every failure should end with the incomplete-installation sentence.